The Linux change-watching source no longer matches the project's formatting. Several lines run past the column limit: `WatchedRoot::wants`, the `send` lambda and the created/deleted branches in `WatchedRoot::change`, the eventfd error in the `LinuxChangeWatcher` constructor, `failed`, the best-root search in the reporter, and `watchMechanisms`. That makes reviews noisy and any automatic format check unhappy. The file should be brought back in line with the project's formatter output, together with the related test and header files, without changing what the watcher does. Running the formatter afterwards should leave these files untouched.

Today the watcher code is correct but written in long one-liners. `WatchedRoot::wants` sits on a single line with its body. The `send` lambda inside `WatchedRoot::change` takes its four parameters on one line. The `Created` and `Deleted` cases put the `covers` check and the `send` call together on one line. The eventfd failure in the `LinuxChangeWatcher` constructor, the message built in `failed`, the longest-prefix search over `roots` in the reporter lambda, and the `dynamic_cast` in `watchMechanisms` all do the same. Each of these goes past the column limit the formatter enforces. The neighbouring test file and the `WatchedRoot` header have the same problem.

The cause is only layout: these lines were written or edited without running the formatter. So I do not want to restructure anything. I want exactly the formatter's line breaks, so the next formatting pass is a no-op and later real changes produce clean diffs.

I could hand-tune some spots to read better. For example, I could drop the `struct` keyword on the `pollfd wake` declaration so it does not get split across three lines, or pull the root-length comparison in the reporter into a named local. Both would change tokens rather than whitespace, and the formatter might disagree with them later. I take the tool's output as it comes, including the odd braced layout it gives `struct pollfd wake { wakeFd, POLLIN, 0 };`. That is valid aggregate initialisation either way, and the point is that the file stays stable under the formatter. The same goes for the header, where the comment after `root` is only re-aligned with the one after `source`, and `report` gets its parameter list wrapped.

The edge cases are about not changing meaning while wrapping. When a braceless `if` body moves onto its own line, the body must stay a single statement. That holds for the `send` calls, the `throw` after the eventfd check, `best = r.get()` and the `return` in `watchMechanisms`. Where the `Deleted` case erases from `written` before the `covers` check, that order stays as it is. In `failed`, the string concatenation is split at a `+`, so the message text is unchanged. The `send` lambda still captures by reference and still checks `wants` before calling `report`. None of the conditions, operators or literals should move.

In the test file, I wrap `allBut`, the `record` signature, the `CreateAndWriteFile` entry, and several expected-event lists: the recursive delete case, `MoveInFileAndFolder` and `MoveOutFileAndFolder`. The elements and their order in each `Events{...}` list have to stay identical, because order matters to what those cases expect. Alongside this, the fake-watching test now calls `send` instead of `emit`. The recorder's `main` also moves from the shell-notify adapter to `platform.watching` and `LinuxChangeWatching::setForceInotify`. Those changes belong to the wider work and need to stay consistent with this file, but they are not part of the reformat itself.

No new test is called for, since behaviour does not change. What should pin this down is that the existing watch tests pass unchanged against the reformatted code, and that a formatter check over these files reports nothing to change. If a check like that is not yet part of the build, it is probably worth adding so this does not drift again.